Users of the chart can pan or zoom until the chart leaves the window completely. Dragging, the pan keys, the wheel, zoom in/out and the zoom rectangle all move the view with no bound, so the window can end up empty and the user has to find the chart again. A host should be able to give a drawing a rectangle, through `CadSetViewLimits`, that the user's own commands always keep partly in view. Views the program sets directly should stay unrestricted, and an empty rectangle should remove the limit. The chart should set this to its extent.

Today every view change in this file goes through `setView`, which stores left, top and scale and schedules a frame. `zoomAt` works out a new scale about the cursor and calls it. The pan-grab branch of `CadWndFeedMouseMove` keeps the anchor under the cursor through it, and the pan commands in `CadExecute` shift left or top by a step and call it. The zoom rectangle ends in `fitRect`. Nothing compares the result with where the drawing actually is, so every one of these paths can push the drawing out of the window.

I want the limit to apply only to the user's commands. `CadViewRect` and the recentring in `CadSetPowerOfTwoScales` should keep calling `setView` unchanged, because the program means exactly what it asks for there. So I am not putting a clamp inside `setView`. I am adding a wrapper, `setViewKept`, for the user-driven call sites: `zoomAt`, the pan grab and the pan commands. The zoom rectangle calls `fitRect` first and then a small `keepView`, which re-applies the limit to the current view. The zoom in/out commands probably reach `zoomAt`, but I will check that they don't bypass it.

Each axis is handled on its own by a helper that takes the view's start, its width in pixels, the scale and the limit interval. The overlap required is a quarter of the window span in model units, or the whole limit span if that is smaller, so a small drawing in a large view is still held fully inside. If the start is past `hi - need`, I move it back. If the end falls short of `lo + need`, I move it forward. Either way the move is the smallest whole number of pixels, and the scale is left alone.

Whole pixels matter because tile charts, and anything snapped to power-of-two scales, rely on the view staying on the same pixel grid as before. A fractional correction would blur or shift tiles. Dividing by the scale and taking the ceiling can add a spurious extra pixel when rounding leaves a tiny excess, so I subtract a tolerance of a millionth of a pixel first. The vertical axis is stored by its top, so I convert to the bottom edge (`top - height*scale`), clamp that, and add the height back.

Guards: the clamp is skipped when there are no limits, when width or height is not positive, or when the scale is not positive and finite. Inside the pan grab, a clamped view means the anchor stops following the cursor at the edge, and that is the intended feel. `CadSetViewLimits` rejects non-finite input by returning false. It treats a rectangle with `right > left` and `top > bottom` as a limit and anything else as lifting it. `Drawing` needs a flag and a four-value array. The header needs the declaration and a comment explaining the quarter rule and the fact that `CadViewRect` is exempt. Chart initialisation should pass its chart extent.

The test should start each case from a view fitted to a known rectangle with the limits set, then run drags (long and short, in several directions), repeated pan keys, wheel zooms near an edge and from a corner, zooming out followed by a far drag, and a zoom rectangle over empty space. After each case, the overlap on each axis must be at least the smaller of a quarter of the window and the rectangle's span. For the pan-only cases, the scale must be unchanged and the rectangle's corner must still fall on a pixel boundary. A final check should confirm that without limits the same drags still go anywhere.